Several controller flash and NVRAM operations each carry their own copy of the same gate: first check the controller status, then refuse if an online-firmware activation is pending. The copies can drift, and a change to the gate means editing every file. I want one shared gate that these filters all call, with the same verdicts as today.

Right now this enclosure flash filter, the FBWC and drive-carrier flash filters, and NVRAMAccess::verdict all build the verdict the same way. They apply Schema::FilterControllerStatus to the device, and only if that allows do they apply Schema::FilterOFAStatus. The flash filters pass a file-local RefusePendingActivation of 1, while NVRAMAccess maps strictActivation to 1 or 0. I'll move that two-step chain into one helper under operations/write that takes the device and a strict-activation flag. Each call site then replaces its block with a single call. The local constant and the two schema includes can go from each file. The helper has to keep the short-circuit, so the OFA status filter only runs when the controller status allows. In the drive-carrier case the target is the resolved controller, not the drive, so that argument must be kept.

While I'm at it, the ReadNVRAM and WriteFlashNVRAM filters are also near-identical. I'll fold them into one template parameterised by the operation and the two flags. Tests should check that each operation keeps the same allow or unavailable verdicts for a bad controller status, a pending activation, and the non-strict read path.